HostList exposes an entries() method that returns every entry as text, but only tests use it. The production model class carries a test-only convenience, and two test files each keep their own private helper doing the same job in different ways. HostList's public surface should hold only what the application needs, and every test should read a list's texts through one shared helper.

Today HostList::entries() decodes each line in m_lines into a QStringList, and the File-menu tests call it directly to compare the list after open and save-as. The window tests and the entry-command tests do the same. Meanwhile the hosts-file test keeps a local entriesOf that just forwards to entries(), and the host-list test keeps its own entriesOf built from Count() and Item(i). So the model has an API for tests, and there are three ways to get the same answer. I will take entries() out of HostList, swap the QStringList include in its header for QString, and give all tests one entriesOf(const HostList&) in a shared test header. The local copies go away.

In this file that means including the shared header and replacing every hostList().entries() with entriesOf(hostList()). The expected lists stay as they are, including the duplicated entries after a second open. The shared helper should probably build its list from Count() and Item(i), the same public path the host-list test already uses, and not decode lines itself. I also need to check that nothing outside the tests still calls entries(). Each test should then pass with its expectations unchanged.